The grid model's row and column count accessors are spelled RowCount and ColumnCount. Every other GridModel member used in the tests is lower camel case: text, setText, setRowCount, deleteRow, isLocked, setBackColour. The count pair is the odd one out, so anyone writing a test or a caller has to remember two conventions. Even setRowCount, the setter, is already lower case. The counts should be read as rowCount and columnCount, matching the rest of the model and its own setter. Existing behaviour and every test expectation should stay exactly as they are.

GridModel currently exposes its dimensions through RowCount() and ColumnCount(), while the setter beside them is setRowCount(). The other members the tests touch (text, setText, deleteRow, setBackColour, isLocked) are all lower camel case. The test suites read the counts in many places: search result grids, the quote grid in the main window, the watch list tests, the waits tests, a benchmark's printf of the row count, and the grid model's own tests. So the mismatch shows up wherever anyone checks how many rows a grid has.

The fix is a straight rename to rowCount() and columnCount(), applied to the model and to every caller. I considered keeping the old names as aliases so callers could move over gradually. The callers I know of are all in this project, though, and two spellings of the same accessor would keep exactly the inconsistency I am trying to remove. A clean rename is simpler.

One thing to check before renaming: whether GridModel derives from a Qt item model. If it does, rowCount and columnCount already have meanings there. They take a QModelIndex parent and are virtual. A no-argument rowCount() in the subclass would hide the base overloads, and I would need a using-declaration or an explicit override to keep both usable. The grid is 1-based here, since the tests iterate from row 1 to rowCount() inclusive. So its count must not be mixed up with whatever a view asks the base model for. I need to confirm how the model reports rows to any view before settling the signature.

Beyond the model header and source, every use has to move: the search, waits, program, main window, watch list and grid model tests, and the benchmark child. There are probably non-test callers in the main window and the search dialog too, and I will find them by building. Nothing else should change. The expected values stay the same: 11 columns, the blank spare row after the scrips, kMaxScrips + 1 at the limit, and zero rows after a failed search. The existing tests therefore pin the behaviour. If they all compile and pass with identical numbers, the rename has changed nothing but the spelling.